Each benchmark program sets up its own private home by hand, and the copies have drifted apart: the machine settings folder is named differently from program to program, and some variables are missing in some programs. No program gives a private runtime folder. Every benchmark should get the same isolated environment, so none of them reads or changes real user or machine settings.

In the CSV import/export benchmark, main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and CORVANE_MACHINE_CONFIG_DIR into the QTemporaryDir, sets CORVANE_LOOPBACK_ONLY, and falls back to the offscreen platform. The other benchmark programs repeat this with small differences: "machine" instead of "machine-config", a missing machine folder, and XDG_DOCUMENTS_DIR set in only one. None of them sets XDG_RUNTIME_DIR, so the same-machine local socket transport probably still uses the real runtime folder. I am putting the setup in one shared header, with UsePrivateHome and UseOffscreenUnlessSet. UsePrivateHome creates the config, data and runtime folders and makes runtime owner-only, because the socket transport expects that. Each program then calls UsePrivateHome, and those that fall back to the offscreen platform also call UseOffscreenUnlessSet, and no longer repeats the setup.

This program still calls benchmark::Initialize itself and does not use the shared run helper, because it runs with its own RatioReporter. One behaviour changes slightly. The old check used qEnvironmentVariableIsEmpty, but the shared helper checks getenv for null, so a QT_QPA_PLATFORM that is set but empty is now left as it is. A test should check that every variable points inside the temporary home and that the runtime folder has owner-only permissions.